Tab and Shift+Tab in the analyser window stop on option buttons one by one, so a keyboard user has to step through every choice in the graph-scale group and the mode group to get past them. Each group of options should be one stop. Focus should land on the selected option, or on the first option when none in the group is selected, and the rest of the group should be skipped in both directions. The Tab cycle should still stay on the shown analyser page, and pressing Down at each stop should still leave the run settings on one of the two presets.

The test TabGoesRoundTheShownPageOnly clicks into Text12 and walks the focus chain with Tab and then with Shift+Tab, recording every widget that gets focus. It then checks two lists. One holds controls that must never be reached: the target page, the run pages under it, and the run selectors beyond the right edge. The other holds controls that must be reached. Today the required list names Option6[0] and Option5[1], and no option button is ruled out. Focus may therefore land on any member of an option group, which matches what users see: each button is its own stop.

The behaviour I want is one stop per group, and the stop sits on the checked button. In the graph group, x 1 (Option6[0]) is selected, so focus should land there and Option6[1] should be skipped. In the mode group nothing is selected, so the first button, Option5[0], should take the stop and Option5[1] should be skipped. Probably the buttons are not treated as a single exclusive group when the tab chain is built, or each one has its own strong focus. That still needs a look in the window setup. I could give the unchecked buttons no focus at all, but that fixed state would go stale when the selection changes, and it would leave a group with nothing selected with no stop at all. Working out the group's stop when Tab or Shift+Tab moves focus covers both cases.

The edge cases are these. A group with nothing selected must still get one stop, on its first button. Shift+Tab must skip the same buttons that Tab skips. Moving the stop must not drag hidden pages or off-screen selectors back into the cycle. The final part of the test presses Down at every stop, and at an option stop Down may now change which option is checked, so I need to confirm the run settings still end on one of the two presets.

In the test I am renaming the forbidden list from unseen to passed, because the option buttons on it are visible but skipped. I am adding Option6[1] and Option5[1] to it with a comment saying why. In the required list, Option5[1] becomes Option5[0]. I am also extending the test's header comment to say that each group of options is one stop. The loop already runs in both directions, so this pins down the single stop on the checked or first button, and the skipped buttons, for Tab and for Shift+Tab.